A PNG whose IDAT length falls one to four bytes short, so that its data runs into its CRC, is only refused after Qt has sized the picture and decoded every row. The same happens to a PNG cut off cleanly at a chunk boundary before IEND. The current check only catches chunks that run past the end of the file, so these files still cost a full decode. Such damaged PNGs should be refused up front, before any decoding. The caller should get a reason that names the actual fault. A bad CRC on an ancillary chunk should still be tolerated, as libpng tolerates it.

Today `pngForReading` walks the chunks after the signature. It gives up with no value only when fewer than 12 bytes remain or when a chunk's declared length reaches past the end of the file. Along the way it drops the text chunks. The loop runs while `pos < bytes.size()`, so a file that ends exactly at a chunk boundary passes even if IEND never came. A shortened IDAT length also passes, because the chunk still lies inside the file. libpng only checks a chunk's CRC after reading it, and Qt refuses a file without IEND only after decoding, so both cases cost a whole decode. The caller, in `OpenedReader`, also reports a single fixed message, "a chunk runs past the end of the file", whatever went wrong.

I'll make the loop unconditional, so that running out of bytes always fails. When the position lands exactly at the end, the reason is "it ends before IEND". When 1 to 11 bytes are left over, the reason stays "a chunk runs past the end of the file". This means the loop must leave on IEND; the existing loop body, which I'd better re-read, presumably already breaks or returns there, and I need to confirm that.

For critical chunks, those whose first type byte has bit 0x20 clear, I'll compute the CRC with zlib's `crc32_z` over the type and data and compare it with the stored big-endian value. On a mismatch the function fails with "a chunk does not match its CRC". I'm checking critical chunks only, not every chunk, because libpng skips an ancillary chunk with a bad CRC. Refusing those would reject files that load today, such as one with a corrupt pHYs. The computation touches only bytes the length check has already bounded. To carry the reason out, I'll add a `QString *whyNot` out-parameter that a small lambda fills in, and the caller will pass it through to `fail`. zlib has to be included and linked, and the build setup probably needs a look for that. The header comment on `decodeImage` should also list the new refusals.

Tests: take a Qt-encoded 16×16 PNG and, for shortfalls of 1 to 4, drop that many bytes before IEND and lower the IDAT length to match. Each case must fail `decodeImage` with "does not match its CRC", and `readImageSize` must return an invalid size. A file cut right before IEND must fail with "ends before IEND". Flipping the first CRC byte of pHYs must still decode.